The `info` summary should refuse a nested stream only when the program's own reader would refuse it. A file nested just past the tool's conversion depth should still summarise. One nested past the reader's limit should fail cleanly with a clear message and no partial output.

The existing test already pins that a chain one level past `zlt::MaxDepth` fails with "nested deeper than" and empty output. That bound probably also governs the `info` summary today, which would make it reject files the reader accepts. I want the summary tied to the reader's limit, `TZeltoLoader::MaxChildDepth`, rather than to the tool's limit, because that is the one that decides what the program can open. The fix in the summary code still needs a look. The `LoadedStream` changes in this round, which now own the root through a holder, may touch the same path.

The test should pin both sides of the boundary. A chain of `zlt::MaxDepth + 1` saved as deep.zlt gives `info` status 0. A chain of `MaxChildDepth + 1` saved as deeper.zlt gives status 1, nothing on stdout, and an error naming "deeper than 1000 levels". Checking the message text matters, so that a crash or an unrelated failure cannot pass.